The trap-note documentation no longer matches how notes are used. Its example line names one member's activity in a solution, and "never in the inner loops" is too vague. Contributors need clear guidance on where a note belongs, so trap reports stay accurate and notes stay cheap.

The comment above trapnote shows "while computing the activity of mo in ss" as its example and says to set notes at coarse points (a step, a phase, a point) and never in the inner loops. Setting a note means formatting up to 200 bytes of text into a fixed buffer, so one note per end-member activity, or per Gibbs energy, is probably too costly. It also makes the line more specific than the whole evaluation it describes. I want the example to read "the activities of ss" and to name one evaluation of the activities as a coarse point. I also want to state that a note is never set per Gibbs energy or per term.

This is a comment-only edit in this file. The class, the nesting and the 200-byte cut stay as they are. Related work elsewhere moves the reaction note out of judge and into re. I still need to check that the code that computes activities actually sets the note once per solution, so the comment tells the truth. A test could trigger a floating-point trap inside an activity evaluation and check that the report line reads "while computing the activities of" followed by the solution's name.